The command-line tool can edit single offers and list offer files, but it cannot give advice. It cannot show a club's cap charges over the coming seasons, with pending offers counted in. It also cannot say how little salary is needed to reach a given acceptance chance for each contract length. Users want both, printed as JSON so scripts and the front end can use them. These are two new subcommands, `captable` and `cheapest`.

Today RunCli registers subcommands such as offers. Each sets a local option struct and then, in its callback, stores a lambda in `run` that calls the matching Run…Command function with `out` and `err`. I follow the same pattern. `captable` takes the league PATH as required, any number of offer FILES, whose offers all count as ticked, and a required `--team`. `cheapest` takes PATH and a player ID, both required, plus an optional `--chance` beyond the fixed 60, 75 and 90 % targets. The declarations state that 0 means no extra target. I keep the variables in RunCli's scope beside the existing `path`, because the callbacks capture by reference.

The edge case is `--chance`. If it is not given, it stays 0, which the command reads as "none". An explicit 0, though, should be refused, so I add a CLI::Range check starting at 1. Parse errors then return 2, as the test expects. The work itself goes in a separate advice source file, and I add the declarations to the commands header. The tests should pin down the seven seasons and the per-player, per-offer charges, totals, cap space and expiring lists. They should check that an unknown team returns 1, and they should cover the row count, the salary reached per target, and the rejection of `--chance 0`.